Two copies of the game running on the same settings folder still undo each other's changes to quellmoor.cfg: when one copy saves, it writes its whole in-memory file, so any setting the other copy changed in the meantime is lost. Saves should keep both copies' changes. Also, a server that names a new character at every login makes the client create an unbounded number of character settings files. That should be capped, and the player told once.

Today the header keeps the last text this run read or wrote as an optional string plus an unsaved flag. save_system_config_file writes when the flag is set or the text differs, and then it overwrites the file whole. That guards against an idle copy rewriting the file, but a copy with its own changes still clobbers the other copy's values. I want a three-way merge instead. The baseline is what this run last read or wrote, mine is what is in memory now, and disk is what the file holds at this moment. I would compare parsed settings value by value rather than text, so formatting cannot register as a change. I will wrap the optional text and flag into a file_baseline member. I will also build the file from a system_settings value, so the same type parses all three sides. With no baseline (a first run or a file set aside), or a disk file that does not parse, my values go out whole. If the merge comes out equal to what is on disk, I skip the write.

For new characters I add new_records_max, set to 32. Each run counts the new records it makes. Once the count reaches the limit, every later new name shares a single overflow record that lives in memory only. The save loop skips that record, and the player gets one notice the first time it is used. Tests should pin this down: exactly new_records_max files are written, there is one notice, no curr_config points at the memory-only record, and a save touches only the files of records that changed.